When opening a COM port fails, the thread only gives back a human-readable message, so callers cannot tell a missing device from a node that is not a terminal or one they lack permission for without parsing text. We want the numeric errno of the last open attempt to be available alongside the message, and to read zero after a successful open, so that callers can react to the cause.

Today openAt in TModThread records only openError_. There are two failure paths. When no path resolves for COM n, it sets "No device node for COM" plus the number. When SerialPort::open fails, it sets the path followed by lastErrorText(). On success it clears the string. The errno behind the text is lost. I'll add an openErrorNumber_ member that is set on every path. For the missing node I use ENOENT, since there is no syscall error to copy. For a failed open I take port->lastError(). On success it goes to 0. I expose it through OpenErrorNumber(). Keeping the string and adding a number, rather than replacing the string, leaves existing callers of OpenError() untouched. The header needs the member and accessor, and it probably needs the errno constants in scope.

The test should pin each cause through the port map: a dangling symlink and an absent link both give ENOENT, /dev/null gives ENOTTY, and the scripted device gives 0 with an empty message. The ENOTTY case presumably depends on SerialPort::open doing a terminal ioctl, which I should check. A read-only sysfs attribute opened read-write gives EACCES, even for root. I'll add that case only when the file exists. Reusing one TModThread across the cases also checks that a later open overwrites the earlier error.